A client can open a tunnel to the server's own admin port, for example through 127.0.0.1, and the admin session then treats it as a local connection. Opens that target the server's own admin port, whether by name or by address, should be refused with an error, on any of the machine's IPv4 addresses and not only loopback. The lookup must work inside the service's sandbox.

The socket layer can parse a dotted address with ParseDottedAddress and resolve a name with LookupHostAddress. It has no way to list the machine's own interface addresses, so the proxy can't tell whether a requested host is itself. I'm adding a function that returns the IPv4 addresses of the interfaces in network order, and an empty list when they can't be read. The obvious choice is getifaddrs, but it opens a netlink socket, and the service's sandbox does not allow that. So I'll use a SIOCGIFCONF ioctl on an AF_INET datagram socket opened with SOCK_CLOEXEC, and close that socket afterwards.

SIOCGIFCONF needs a caller-sized buffer and gives no direct sign of truncation. I start with room for 64 ifreq entries. If the returned length fills the buffer exactly, I assume it may have been cut short and retry with four times the room, up to 65536 entries. If even that fills, the function returns nothing rather than a partial list. Only AF_INET entries are kept. The header also needs <vector>. Addresses can change while the service runs, so the server will probably re-read them on a timer; OWN_ADDRESSES_REFRESH_MS is 60000. The existing loop-fault test becomes a refusal test: an Open to "localhost" on the admin port must get PACKET_ERROR, and the log must contain no "Admin session 127.0.0.1:" entry.